A scanner can only be fed a piece when the caller has output room for every chunk that piece might complete. So a large input cannot pass through output buffers of a fixed size. Callers want a streaming call, letterruns_scanner_stream, that takes as much input as the given room allows and reports how much it used. Also, after finish the reported byte total has already gone back to the start value, so callers cannot read the whole input's total. It should stay until the next piece begins.

Today `piece_scanner::feed` cuts incoming bytes into chunks of `read_request_size` and keeps a partial chunk in `chunk_buffer_`. `finish` scans that partial chunk, clears `waiting_`, and resets `total_` to `byte_total(start_total_)` at once. That reset is why `total_bytes_read()` right after `finish` returns the start value and not the total for the input just scanned. I want the reset to wait until the next input really starts. So `finish` only sets a `finished_` flag, and a small helper, `start_new_input_if_finished`, does the reset and clears the flag. I call it at the top of `feed` (after the empty-size early return, so an empty feed keeps the total) and at the top of `finish`, so two finishes in a row still begin a fresh input.

For streaming, I build on `feed` rather than a second scanning path. That way the chunk cuts stay at the same offsets as one whole input. Each round works out how many chunks the remaining bytes can complete, counting `waiting_` bytes. It caps that at `room.chunks()`, the worst-case chunk count the free lines and progress room can hold. If every completable chunk fits, it takes everything that is left, since a trailing partial chunk needs no room yet. Otherwise it takes exactly up to the last chunk that fits, minus `waiting_`. Most chunks write far less than the bound, so I subtract what was written from the room and loop again. The loop stops when all input is used or a round takes nothing. The progress pointer stays null when progress is not wanted.

Tests should check several things. The total after `finish` counts the whole input, and the next feed starts over. Streamed output through tiny rooms matches a single `feed`. With a waiting partial chunk, the first cut still lands on chunk boundaries. A stream consumes nothing only when the room is below one chunk's worth.